The number of action groups on the hotkey bar is not stored per character. A player with several characters has to set it again whenever they switch, or one character's setting leaks into another's. Each character should keep its own action group count across sessions. Out-of-range values should be clamped, and no other character's saved count should change.

The test sets "actiongroup-Aldric" to 12 and "actiongroup-Brenna" to 3 in the "windows" section of the options ConfigFile. After 0x37, it expects hotkeyBar->actionGroups to be 10. So the count should be read when the action group message 0x37 arrives. The key should be built from the name of the creature the camera follows, and the value clamped, since 10 is probably the maximum. The existing test already shows that ReturnToMenu changes protocol state. So the matching write-back belongs where the game screen is torn down. At that point I save the clamped value under the same character key.

I could keep one global key, but that brings back the leak between characters, so the key has to include the name. Some edge cases need handling. There may be no camera creature yet, or its name may be empty, so I need a guard. The fallback is probably the default count. A stored value outside the range needs clamping on read so that it writes back clamped. Whether the creature is still reachable during teardown needs a look. If not, I keep the name captured at read time. The test should pin down three things: the clamp, the write-back under the same name, and Brenna's entry staying 3. That last check shows Brenna's key is not touched.